The test that ticks Finder positions and shared-list entries says too much and checks too little. It keeps a private helper that reads uuids out of a shared list and crashes if the archive lacks an "items" array. It uses that helper to check the list left untouched, when it could compare the whole decoded archive. It also repeats assertions that other checks already cover. I want a shorter test that still proves the same things: ticked entries go, unticked ones stay, the file keeps its format, and an untouched list decodes exactly as before.

Right now `listUuids` unarchives a list and dereferences `find("items")->asArray()` and each `find("uuid")->asString()` without checking them. If a clean ever produced an archive in the wrong shape, the test would crash instead of failing. The helper also only sees uuids, so two lists with the same uuids but different bookmarks or other keys would look equal. The test already builds the fixture's full value with `testing::sharedList(sb_)` and compares the rewritten list against it with one entry erased. So the untouched list can be checked the same way, by comparing `unarchiveObjectWithData(readFile(other))` to the unmodified expected value before erasing index 1. That check is stricter, and it lets the helper go entirely. The uuid check on the rewritten list is already covered by the full comparison that follows.

The other redundancies are small. `ASSERT_EQ(recent->childrens.size(), 3u)` sits ahead of `groupTitled` lookups and a `titlesOf(finder)` comparison. I'm dropping it and leaving the groups to be found by title. The loop over the Finder items checks `url.empty()`, `levelInt == 1` and the parent link. What this test is about is that the positions have no address of their own, so I keep only the empty url, and I stream the item's title so a failure names the entry. Level and parent come from how the scan builds the tree rather than from cleaning; I'd want to confirm another test holds them before relying on that. With nothing ticked, the two byte-for-byte comparisons can be one comparison of the two files concatenated. In principle that could miss bytes moving from one file to the other. In practice it's fine here, since the clean only ever removes entries.

After the tick, I read the preferences with `readFile(preferences).substr(0, 8)` for the "bplist00" magic and `readPlistFile(preferences)` for `ShowStatusBar`, instead of holding a local `bytes`. That reads the file twice, which costs nothing in a test. `readPlistFile` probably already lives in the shared support headers; I need to check that it exists and returns the same optional value that `readPlist` does.

This fits a wider tidying of the test suite. In sibling tests, shared pieces such as `RecordingFinish`, `listedRecord`, `cleanCategory` and `existsNoFollow` move into support headers, and runs of separate `EXPECT`s become single comparisons. Nothing in the production code changes. The only thing to watch is that removing `listUuids` leaves no other caller in this file. The `#include`s for `unarchiveObjectWithData` stay, because the expected-archive comparisons still use it.

After the change, the test should still pin down four things. With nothing ticked, both files are unchanged and no killall runs. Ticking Finder positions 0 and 2 leaves "Projects" and "not a folder" in the recent list, in binary plist format, with other keys such as `ShowStatusBar` intact. The records report "Finder Item deleted" and "Projects -". The rewritten shared list decodes to the fixture less its second entry, U-2, and the other list decodes to the fixture unchanged.